The editor's scale picked from the pane's menu is lost when a project is saved and reopened. Each time, the editor returns to whatever scale the host and the display give. The chosen scale should be saved with the session and restored on load. An instance where no scale was ever picked should keep following the host and display scale.

Today the session serialisation writes and reads the cursor position, refresh rate, the learn/key/audit modes, the selection, midithrough and reportcursor, and nothing else. Equality compares only those fields. Writing follows a sparse pattern: an attribute goes out only when it differs from a fresh Session. I'll keep that pattern for the scale. A value of 0 means "not chosen", so an instance that never picked a scale writes no "scale" attribute, and older documents still read as 0. The attribute holds a whole percentage.

On read, I'll parse it with readWholeNumber, bounded by Session::minScale and Session::maxScale. Anything unparsable or outside that range falls back to 0, meaning follow the host, rather than storing a bad scale. operator== must include the new field, or a change to the scale alone would compare as equal. The processor's capture and apply steps need to carry the value through an atomic. Tests should pin down that a round trip keeps 150, that the default writes no attribute, and that garbage or out-of-range values read back as 0.